When a module answers late, the hint tells the operator to raise "--timeout". That is a command-line option, and in the window there is no such thing: the operator sets the line's response timeout in the line pane. The window should give advice that matches where the setting actually lives, while the command line keeps its current wording. Slow lines also need test coverage. A module paced at 1200 bit/s should be found and audited in full. A SIGTERM arriving mid-run should stop the run cleanly and close the window.

Session::lateHint builds its two messages, one for an answer that is late but within a later request and one for an answer beyond the timeout, with " --timeout（如 --timeout N）" written directly into the text. Session is shared by both front ends, so the window shows command-line advice that an operator cannot follow. The suggested value is computed the same way in both cases and should stay that way. Only the phrase telling the operator how to set it differs.

Session already reports through its output object, and each front end has its own output. I'd rather have that object supply the phrase than give Session a mode flag. A flag would spread front-end knowledge into Session. So the output interface gets a virtual that takes the suggested milliseconds. Its default keeps the command-line text, including the leading space after "请加大". The window's output overrides it with "线路的应答超时（如 N 毫秒）". Both lateHint messages then substitute that phrase into %3.

The tests pin down two behaviours. In the first, the simulated module is paced at 1200 with the pane at 1200 and a timeout of 1000. A scan of "1-2" must show exactly "1 T528 有应答", the audit row must end in "已记录", and the record must carry speed 1200. In the second, SIGTERM is raised once the second row has left "等待". The window must then close within the wait, end not busy, record stopped as "已中断（SIGTERM）", and leave the last row "未进行". A signal's cause stays for the whole process, so this test has to run last in the class.